The history store mixes the captures of every router together. Reading captures, counting them, building the timeline or reading tone series for a single router is not possible today, and neither is listing which routers appear in the history. Users with several routers need per-router views.

This file holds the small SQL helpers the store builds its queries from. RangeCondition and BindRange already turn optional From and To values into a WHERE fragment plus its bindings. The router a capture belongs to is not a stored column. RouterOfCaptureName derives it from the capture's name. Filtering by router in SQL therefore needs that C++ function exposed to SQLite as router_of, registered on each connection we open. I'd rather do that than fetch every row and filter in C++, because CaptureCount and the Last limit must count only that router's captures. I add a matching pair of helpers, RouterCondition and BindRouter. RouterCondition returns an empty fragment when no router is given. It takes a column argument that defaults to "c.name", so queries that alias differently can still use it.

The helpers then need wiring into ForEachCapture, CaptureCount and the tone series reads, while TimelineOf filters by RouterOfCaptureName itself. A Routers listing and the new After bound on TCaptureRange come along with that. Tests should check that an absent router leaves results unchanged, that Last counts within one router only, and that Routers comes back sorted and distinct.